The uitexts tests check twice that freeing the program-wide TuiIntl instance empties it. One check is in the form-based fixture and one in the stream-based fixture. The stream-fixture test, FreeingTheProgramInstanceEmptiesItAndLaterConnectsCopyNothing, mostly repeats the form-fixture test but adds a few extra assertions. Fold it into the form-fixture test and delete it, so one test covers the whole "free the global instance" behaviour. Keeping a single test saves readers from comparing two near-identical cases and keeps the coverage in one place.

FreeingTheProgramWideInstanceEmptiesIt, under UiTextsOnForm, deletes the program-wide instance G and checks that UiIntl() then returns nullptr. It then builds an unconnected TuiIntl, Orphan, and checks that SetConnected(true) and SetCheckBoxInGridStyle do not throw. The UiTextsInStream test does almost the same thing. Beyond that it also checks three things: Application's component count drops by one, a placed instance with its own BtnOKCaption can run Loaded() without throwing, and UiIntl() is still nullptr afterwards. Those assertions are the only reason the second test exists.

I'll move them into the form-fixture test. I record Application->ComponentCount() just before delete G and expect exactly one fewer afterwards, which pins down that the instance really leaves its owner. Before connecting Orphan I set BtnOKCaption to "&Ja", so a later Loaded() has a non-default text to push towards a global that isn't there. I then check that Loaded() doesn't throw and that it doesn't quietly recreate the global, so UiIntl() must stay nullptr.

The count has to be taken before the delete. The form test later calls Uitexts::Finalization() and Initialization() and reads the component count again. Those calls come after my assertions, so the later checks should be unaffected. After the merge I'll delete the stream test. I'll also check that the UiTextsInStream fixture's teardown didn't rely on that test in any way. It probably reinitialises the global in SetUp, so nothing else needs changing.